The serial consoles accept any number as a register address for read and write. An address such as 70000, 65536 or -1 reaches libmodbus, which cuts it to 16 bits, so the command silently reads or writes some other register. 70000 lands on register 4464, and 65536 lands on register 0. Registers are numbered 0-65535. Commands naming an address outside that range should be refused with a clear message, and nothing should go on the bus. Register 65535 must still work.

Today decode_command parses the address with parse_number, which reads like atoi, and stores it as an int32_t without checking it. The only refusal a command can carry is the optional string_view `missing`, which points at constant texts like kMissingAddress. A range message has to include the offending number, so a view into a constant cannot hold it. I am turning the field into an owning `std::optional<std::string> refusal`. The missing-argument texts get copied into it, and the header comment now says the field also covers out-of-range registers.

I am putting the range check in its own function, register_range_refusal(address, count), rather than writing an inline comparison in the 'r' and 'w' cases. That way a later multi-register command can reuse it. A range starting at address must also end by 65535. I compute the last register in int64_t, so address plus count cannot overflow. A count below one is treated as one. The first check rejects a negative address or one above kLastRegister and names it: "Register address N out of range 0-65535". Otherwise a range that runs past the end gets "Registers A to B out of range 0-65535".

Read and write both call the check once the address is parsed. Update and the other commands do not. The unit tests should pin down 70000, -1, an accepted 65535, and the boundary pair (65530, 7) refused against (65530, 6) accepted. The existing tests need their `missing` references renamed to `refusal`. An end-to-end console test should also show that refused commands send no frames.